When a database statement fails, the error the code throws carries only the driver's message text. Callers cannot reliably tell one kind of failure from another, such as a unique-key clash or a lock conflict while several stations set up the same PostgreSQL database at once. Errors should also carry the driver's native error code, so callers can act on it and report it, not parse messages.

Today every failure path in this file builds a DbError from q.lastError().text(). That covers the unprepared exec in Database::exec, prepare and exec with bound values, prepareStatement for cached statements, and the exec inside Database::cached. Everything the QSqlError knew besides the message is lost, including nativeErrorCode(), which on PostgreSQL is the SQLSTATE. Schema setup now runs under an advisory lock and probably wants to pass that state back to its caller. For that, the error has to keep the code from the moment it is thrown.

I will give DbError a constructor that takes a QSqlError and delegates to a text-plus-code constructor. That constructor and a code accessor probably still need adding in the header. I will change the five throw sites to pass the QSqlError itself rather than spreading the two-argument call around. In Database::cached the error must still be copied before q.finish(), because finish may reset lastError. So I copy the whole QSqlError there, not just its text. Code that throws DbError with only a message should still compile, so the text-only form has to stay. A test should force a failing statement on each engine. It should check that the message is unchanged and that the code matches nativeErrorCode(), including on the cached-statement path.